The exec launcher's burst mode rewrites the last 16 bytes of each program before running it, so every exec shows a new digest. Sometimes the rewrite fails with ETXTBSY: the previous run of that program has ended, but something still holds its address space, such as a reader of its /proc files. The kernel keeps the file from writes until that hold goes, so the exec is counted as failed. I want the burst to wait out such a hold and not lose the exec. The wait should be reported so its cost shows up in the burst figures.

Today burst calls renew before each exec. renew opens the file, checks that it is at least 16 bytes, pwrites the nonce and the exec number, and returns a bool. On false, burst bumps failed, prints strerror(errno) for the first ten failures and skips the exec. That report has two problems. errno has been read after a close, so it may not be the pwrite error. And a size check failure leaves no errno at all. More to the point, ETXTBSY here does not mean the file is broken. It only means the last run's address space is still pinned. That can happen because the kernel releases the program's file with the last hold on that address space, and another process reading /proc can delay that.

So I'll change renew to return 0 or the error number itself, with EINVAL for a file shorter than 16 bytes. That lets burst tell ETXTBSY from real failures and report the right error. On ETXTBSY, burst counts one waited rewrite and retries with usleep(100) pauses for up to 2 seconds. It records the longest wait, and anything still failing after that is counted as failed. I'd rather bound the retry than loop forever, so that a run that truly stays alive still ends the burst. I'd also rather keep using pwrite over the same file than swap in a new copy by rename, because the file's identity and size should stay unchanged, as the header comment promises.

The output line gains two fields, so it becomes "execs seconds failed waited longest". The header comment needs to describe this. Every parser must change too. The benchmark's runBurst now sscanfs five fields and expects 5, BurstResult gains waited and longestWait, and burstFigure should print the wait count and the longest wait in milliseconds. The existing burst test also has to parse five fields.

A new test should pin the behaviour down. It forks a child that calls PTRACE_TRACEME and execs a copy of true, so the child stops right after exec and holds the program. The test starts a burst of 2 on that program, sleeps 200 ms and then kills the held child. The expected result is 2 execs, 0 failed, exactly 1 waited rewrite, and a longest wait of at least 0.1 s. That shows the wait actually spanned the hold and was not lost as a failure.